Once the dialog that hosts a spreadsheet control has had its window destroyed, the sheet wrapper still acts as if it were attached. Calls such as saving, initializing or setting sheet variables then go on to the engine with a window that no longer exists. After the window is gone, every operation should be refused the same way it is before attach: false, or -1 for the size getters.

Today every operation guards itself with the raw `attached` member. That flag only says that attach succeeded at some point. When the parent dialog's window is destroyed, the flag stays true. So initSheet, saveSheet and setSheetVariables in this file still go on to call SetBool, SSSaveToFile with m_hWnd, or readFromSheet against a dead window. The header already promises refusal before attach, and it should promise the same after destruction.

Clearing the flag in a destroy handler is one option. I prefer to make isAttached() a real out-of-line check: the flag is set and the window is still there. Every guard then reads through isAttached() instead of the member. The same swap is needed across the find, resize and row/column files, the last of which also holds the check-lock binding, and the header comment needs updating. A test should destroy the host dialog and check that save, init, insert and the size getters return false or -1.